The `variants` command takes a single BMP or PNG file. It writes one recoloured copy per other ramp colour into a folder, and can also write a sheet. Producing variants for a whole set of sprites means calling it once per file. A folder cannot be passed at all. I want `variants` to accept several files and folders, optionally recursing into subfolders, the same way `recolour -d` now does. A folder's subfolder layout should be kept under the output directory. Output names that would collide must be refused before anything is written. A failure on one file must not stop the rest. `--sheet` stays limited to a single input file.

At present `RunVariants` loads `options.input` with `LoadAsOpenCommand` and creates `options.dir` up front. It then calls `RecolourFile` once for every colour except `from`, naming each output with `VariantName(input, dir, k)`, which is `<stem>-<key>.<ext>` directly in `dir`. If a sheet is requested, it composes one from the tiles. Everything but the parsing of `from` sits in a single try block that prints `input: what` and returns 1. This is a one-file command. The recolour command is moving to a shared batch path with `CollectInputs`, `RunBatch`, `AddBatchFlags`, `-j/-r/--progress/--quiet` and signal-aware stopping, and `variants` should use that same machinery rather than grow its own loop.

`options.input` becomes `options.inputs`, and `AddBatchFlags` is registered on the command. Each collected `TBatchInput` carries a path, a kind and an `OutputName()`. For files found inside a folder, that name probably includes the relative subfolders. So `VariantName` should take the output name and join `name.parent_path()` under `dir`, which keeps a tree's layout below the output folder. A loose file's output name has no parent part, so its variants land directly in `dir` as they do today. Because outputs can now live in several subfolders, I stop creating one directory up front. Each worker's job remembers the last folder it created and calls `create_directories` only when the parent path changes. That avoids one filesystem call per variant in a big batch.

The signature of `RecolourFile` now takes an `ImageFormat` and a `showProgress` flag. I pass `input.kind` so each variant keeps its input's own format, and I leave `showProgress` at its default of false. Per-pass progress lines from several workers would interleave with the batch's own progress line. `LoadAsOpenCommand` should likewise be given the kind the collector already determined. I need to check that this overload exists in `open_file`.

Name clashes are a real risk. Two inputs with the same file name from different places, such as `a.png` in two folders, would write over each other's variants. `RefuseClashingOutputs` gets a callback that lists every variant name for input i, that is, every k except `from`. Inputs it refuses are reported as errors inside the job before anything is loaded. Any other exception, whether a load failure or a write failure, becomes `report.Error` prefixed with the path, and the batch carries on. The runner decides the exit status from the failure count and the caught signal.

Per-worker state goes in a `TVariantsJob` holding the loaded file, the thirteen tiles and the last folder made. There is one per worker, sized with `BatchWorkers`, so buffers are reused between inputs and never shared between threads. The sheet only makes sense for a single image. The callback therefore rejects `--sheet` unless there is exactly one input and it is not a directory. `SheetClash` then uses `inputs.front()` and its bare filename, which matches where that lone file's variants will go.

Tests should cover several things. A single file still gives the same names and the same sheet. A folder given with `-r` mirrors its subfolders under `-d`. Two inputs whose variant names collide are both refused and nothing is written for them, while other inputs still succeed. An unreadable file fails alone and the exit status is 1. `--sheet` with two files or with a folder is rejected with "takes one input file". Each variant keeps its input's format.